The DataBlock benchmark for the pipe command wire format is compared only against a bare memcpy of 64 MiB. That gap mixes two things: what the protocol itself costs, and the passes a received block has to make by design (into the wire, out to a spill file, back into the parameter). It also always allocates a new wire stream, although a real pipe keeps its buffer. I want the benchmark to separate these, so a regression in the protocol code can be told apart from unavoidable copying and allocation.

Today DataBlock builds a DataCommand on the client with a static buffer over the 64 MiB block. It creates a new CMyStreamBuf wire of 1 MiB initial size each iteration, sends into it, seeks back, reads the command name line, and lets a server DataCommand process the rest. The received block spills to a temporary file past 512 KiB, and ReadFrom copies it into the parameter's own buffer. Memcpy64MiB copies the same bytes into a std::vector. The header comment tells the reader to compare DataBlock's bytes per second with Memcpy64MiB's. That comparison undersells the protocol. A received block is copied into the wire, written to a file, read back, and copied again, so one memcpy is not a fair baseline.

Two gaps need closing. First, the wire should be allowed to persist across iterations, as a pipe's buffer does, so the first-touch cost of growing a 64 MiB stream can be separated from the rest. I will move the exchange into a helper, SendAndReceive, that takes the source and a wire stream. It seeks both to 0 so a reused wire is written from its start. DataBlock then takes an argument reused_wire and passes either a kept CMyStreamBuf built outside the loop or a fresh one built inside it. The fresh one still gets constructed when reuse is on. It is probably cheap at 1 MiB initial size, but I should confirm that construction doesn't eagerly touch memory enough to skew the reused case. The helper returns false on failure, and the loop skips with an error and breaks. Previously it called SkipWithError and kept going, and after a failed send it would still run the server side on a broken wire.

Second, I need a baseline for the path itself without the protocol. PlainPath does exactly the designed passes with plain calls. It memcpys into a wire buffer, fresh or kept per the same argument. It writes to a tmpfile in 64 KiB pieces with write(2), lseeks to 0, and reads back into newly allocated memory with read(2). tmpfile deletes the file on close, like the spill file. Any short write or read marks the run failed. kBlockBytes is a multiple of 64 KiB, so the piece loops cover it exactly. I chose raw syscalls over fwrite so stdio buffering doesn't add a copy the real path might not make. Whether the spill file uses the same piece size still needs a look.

Memcpy64MiB changes too. std::vector value-initialises its elements, so the pages are already faulted in and zeroed before memcpy runs. That understates what new receiver memory costs. I will switch to a unique_ptr over new uint8_t[], which leaves memory untouched so the copy takes the page faults, as the receiver's does. DoNotOptimize and ClobberMemory keep the copy alive.

Registration gives DataBlock and PlainPath ArgName("reused_wire") with Arg(0) and Arg(1), in milliseconds and real time. Real time matters because PlainPath spends time in the kernel. The header comment has to describe all six series and what each comparison isolates. DataBlock against PlainPath at the same argument shows protocol overhead. The 0 versus 1 pair shows the cost of new wire memory.

For checking, each exchange must still end with the server's stream size equal to kBlockBytes. PlainPath must fail loudly rather than report throughput when the temporary file misbehaves. Both reused variants must produce correct results on every iteration, not just the first, which is what the seeks to 0 ensure.